OSC address patterns are nearly always short paths, but each one still allocates heap storage for its text. Creating them on hot paths costs allocations that serve no purpose. Short addresses should be held without any allocation, and constructing from and reading back text should behave the same as it does today.

At present OSCAddressPattern keeps its text in a std::string. It has constructors from std::string_view and from std::string by value. Both keep ASCII input as is and send anything else through ASCIIString::lossy. The by-value one moves its argument in, and fromComponents builds the joined text and moves it into that overload. Every pattern with more than a few characters therefore allocates. I plan to change m_address to SmallVector<char, 48>, which holds typical paths inline. Moving a std::string into it is no longer possible, so the std::string overload becomes a const-reference overload that delegates to the string_view constructor. All the conversion logic then lives in one place.

Because of that, fromComponents passes text by lvalue. rawAddress can no longer return const std::string&, so it returns a string_view over the buffer. Callers that kept a reference or needed a std::string probably need a look. rawData and the defaulted operator== stay as they are, provided SmallVector supports equality. Tests should cover non-ASCII input still going through lossy and addresses longer than 48 characters. They should also check that fromComponents with no components gives "/" and that rawAddress still has no terminator.